Whole-program tests cannot check what a shared save actually wrote over several saves, because each write replaces the file and earlier versions are lost. The tests need every version that is successfully put in place to be kept as a copy, when enabled through MURKWELL_SAVE_VERSIONS.

TSharedSave::Save builds the bytes and tries to put them in place. On failure it logs either mWords.failed or mWords.putOff, depending on whether the file was replaced, and returns false. On success it calls Remember(bytes, true), marks the store written and clears mUnsaved. Nothing outside the file ever sees the exact bytes of each version, so a test driving the whole program only sees the last one left on disk.

I will hook in right after the failure branch and before Remember, so only versions that really landed get copied. A failed or put-off write produces no copy. I pass the name and the raw byte buffer to a sys::KeepSavedVersion call in the input-script layer, which probably already reads the test's environment settings. That keeps the save code free of test-only logic, and the call should do nothing when MURKWELL_SAVE_VERSIONS is unset. That function still has to be written. A test should save several times and check that each copy matches the bytes of its own save, and that a failed save leaves no copy.